The line trace (TILLWRIGHT_TRACE, and --trace in the command-line tool) records every byte exchanged with the register. Today nothing shows what it costs. The speed test for reading and writing 2,000 articles at 38400 baud never goes through the trace, so the trace could slow an exchange and no one would notice.

The test should also read through the trace and report traced against plain reading. It should write to a temporary file, or to a file named as the only argument so the trace can be inspected afterwards. The goal is that tracing adds no measurable time: within 1.02x of the plain wall time.

The benchmark now builds one SerialPort and wraps it in a RecordingPort. It hands that to an EcrSession, pauses supervision, and times two things against the wire-time lower bound: one Read925 of articles 1 to kArticles, with a goal of 1.3x, and then Write_Tovar with verification, with a goal of 2x. The trace is not involved anywhere. The register worker and the command-line tool now wrap their SerialPort in a TracingPort when a trace file is asked for, so the traced path is what users get when diagnosing. It needs its own number.

Timing a traced read in a separate run would compare two sessions with different link state and pauses. I want one session, one RecordingPort, and one open serial link, with only the lowest layer swapped. So I'll put a small SwitchedPort between the RecordingPort and the real port. It forwards open, close, isOpen, speed, write and readByte to whichever port it currently points at. For the traced read I build a TracingPort over the same SerialPort, switch to it, read, and switch back before the TracingPort goes out of scope. The trace is opened with LineTrace::openFile on every round, and an open failure ends the test with the error text. The file is the first argument if one is given, otherwise trace.txt in the temporary folder.

A single comparison is fragile. A machine that is busy for a few seconds would land on only one side. So I'll run kTraceRounds = 2 rounds that alternate plain and traced reads, sum the wall times per side, and report the ratio against the 1.02 goal. Wall time at 38400 baud is dominated by the wire, so I also record the process's CPU time with std::clock around each read. That is the program's own share, and it is where tracing overhead would actually show. The trace file size is printed too, which confirms the trace really wrote something.

A timedRead helper clears the RecordingPort and times Read925. It stores the wall and CPU time and the byte count in both directions. The first plain read is also the one reported as "reading" against 1.3x, so the existing line stays. If a traced round moves a different number of bytes than its plain partner, that is worth a message on stderr, though not a failure. Retries could legitimately differ. A failed plain or traced read still ends the test with status 1.

Writing stays after the reads, with its own port.clear and wall start, and keeps its 2x goal. By then the session has read the range several times instead of once. That should not change what the write does, but probably worth a glance.

The test has to pin down three things: the traced read completes like the plain one, it moves the same bytes, and its wall ratio is printed next to the goal with CPU times and trace size. It reports rather than asserts, like the existing lines, because timings on a shared machine are not a pass/fail fact. With the file argument, one run also leaves a real trace of a 2,000-article read to inspect. Each round opens the trace with openFile, which probably appends rather than truncates, so the reported size would cover both rounds.